Loaded YAML trees use too much memory. Mapping keys and scalar text make up most of a tree, and each one is held in a full std::string. We want a more compact string representation for keys and text, with no change in behaviour for Python callers. Large documents should load with noticeably less memory.

Keys in mapping slots, alias names and similar text are being moved to a compact 16-byte string type. It holds up to 15 bytes inline and puts longer text on the heap. The type converts implicitly to std::string_view, but not to std::string. This file has three places that assume std::string. In update_changes, the slot key is moved into a Change, which probably still stores a std::string, so I build one with slot.key.str(). node_of takes the key as const std::string&, so I change the parameter to std::string_view. That lets a compact key pass without a temporary copy, and make_str can probably take the view, but I still need to check its overloads. In mapping_rename_key, the explicit std::string(new_text) can go, because rename_at should now accept the view directly.

Elsewhere, PieceWriter::entry and the helpers that check for dangling aliases also move to string_view. The unit tests that collect keys now use str(). A test should pin the type's edge cases: lengths just either side of the 15-byte inline limit, embedded NULs, bytes of 0xFF, moved-from strings being empty, self-assignment, and assigning from a view of the string's own text.